Stations in the radio player play at very different loudness, so the listener keeps reaching for the volume whenever they switch. The audio library should be able to even this out. Every channel should be brought to one common target loudness, and applications should be able to switch this on or off and set the target through the library's ordinary config calls, ZVA_CONFIG_LEVEL and ZVA_CONFIG_LEVEL_TARGET. A change to either setting must reach channels that are already playing, not only streams created afterwards. Out-of-range values must be refused.

Today `Library::setConfig` handles two text options and otherwise goes through `numberOption` entries under `configMutex_`. `streamSettings` copies those values into each new stream's `Settings`. That copy suits timeouts and buffer sizes, but it is wrong for levelling: if the on/off flag or the target were copied, a station already playing would never notice a change. So the library keeps a single `LevelSettings level_` and hands every stream a pointer to it through `settings.level`. The mix channel reads `on` and `targetTenths` atomically on each push, without `configMutex_`.

In `setConfig` I intercept both options before the generic table. The value arrives as a `uintptr_t`, and the target is a negative tenths-of-LUFS value. I therefore cast through `intptr_t` to `long long` before range-checking against `kMinLevelTarget` and `kMaxLevelTarget` (−700..0). That matches the −70..0 LUFS range `ZVA_ChannelSetAttribute` accepts for starting loudness. For the on/off option only 0 or 1 is valid. Anything else sets `ZVA_ERROR_ILLPARAM` and returns false, without touching the settings.

`config` has to return the same values. It gives 1 or 0 for the flag, and the target sign-extended through `intptr_t` so that a caller casting back to int gets −160 and not a huge unsigned number. I still need to check whether the success path should clear the error the way the other branches do.

Tests should pin down several things:
- negative targets round-trip;
- 2 and −1 are rejected for the flag;
- −701 and 1 are rejected for the target;
- toggling while a channel plays changes its gain.

The startup test already expects the stored setting to reach `ZVA_GetConfig` before any station plays.